When a timeline is saved shorter than the current play position, the show stops at its new end. When it is later saved longer again, the show stays frozen there, and someone editing live has to resume it by hand. The show should play on by itself from where it stopped. A pause the user made, or a user seek after the stop, should still be respected.

The transport already holds at the show's end by pausing the clock, as the existing end-hold test relies on. A `SetShow` with a shorter length clamps to the new end and pauses there. Probably the trouble is that this pause looks the same as any other. When a later `SetShow` brings a longer length, nothing knows the hold was the transport's own, so the clock stays paused. I could unpause whenever the position falls inside the new length, but that would override a pause the user chose. Instead I'll have the transport remember that it paused only because the end was reached. Any user key that takes control, such as stepping with Left, clears that mark. On a longer `SetShow`, I resume only if the mark is still set.

The test plays to 50, shrinks the show to 40 and checks that it holds there paused. It then lengthens the show to 112 and expects the clock running and 42 after two more seconds. Next it shrinks to 40 again, presses Left, and lengthens back to 112. There the clock must stay paused, and the next frame must read 39.